When a batch-mode recordset deletes records and then calls CancelBatch, the deleted records do not come back: edits are undone, but the deleted rows simply vanish from the recordset and every clone sharing it, though nothing was ever removed from the file. After CancelBatch, the rows should read exactly as in the file, in their original order, and a later UpdateBatch should have nothing to write.

Right now a batch Delete marks the row Deleted and pushes it onto the store's removed list while it leaves the visible rows. CancelBatch resets modified rows to their original values and keeps them, but it just clears removed. So the deleted rows are dropped from the shared row list, and every recordset on that store stops seeing records that are still in the file. The list also does not say where each row sat, so it cannot put them back even if it tried. I'll make removed hold pairs of the row and the position it had when it was deleted, taken from d.pos. UpdateBatch then reaches the row through the pair's first member.

In CancelBatch, after kept has been rebuilt, I walk removed from last to first. Each row gets its original values back and goes to Unchanged, then it is inserted at its recorded position. The reverse order matters. Each position was recorded against the list as it stood at that deletion, so undoing the latest deletion first rebuilds each earlier state in turn. Appending the rows, or sorting them by key, would not give back the order the recordset had. Rows added in the batch are probably not kept, so kept may be shorter than the list was when a row was deleted. I clamp the index to kept.size() so the insert never runs past the end.

The test deletes two rows out of order, edits one, and adds a new one. Then it checks that a second recordset sees d1 to d4 in order after CancelBatch, and that UpdateBatch leaves the file with four rows.